The viewer cannot show how one solved project differs from another. Users want a project view to display its difference to a reference project, or to another record, following the view's record. They also want to ask for this from the command line with --minus REFERENCE.tfc, so results can be compared directly.

Today the main frame has no way to tell the active view to compare with a reference. The main program, which will take --minus, has to reach that after Start. The comparison work probably belongs in the scale commands, which will hold Compare with a Follow mode. So I give CMainFrame only a thin CompareActiveView(reference). It looks up ActiveSceneView and passes the call on. It returns false when there is no view or when the compare fails, for example because the meshes differ, and in that case the user has already seen a message.

A comparing view holds a pointer to its reference document. When that document closes, the comparison has to end before the document is destroyed. ChildClosing already knows when the last window of a document goes. Right after PrepareClose it will emit a new DocumentClosing signal, and the scale commands can listen and drop any comparison against that reference. Tests should check that closing the reference clears the comparison, and that CompareActiveView returns false when no view is open.